Keys that sit above the first section header in the file (the unnamed top-level section) are never returned by entries() and cannot be deleted with removeKey(). Top-level keys should be listed and removable just like keys in any named section.

Both loops in entries() and removeKey() start at begin + 1 and stop at end, but they also require begin >= 0. For the region before any header there is no header line. So findSection probably reports it with begin at -1 and end at the first header, and the guard throws that range away. I plan to drop the guard and let the end bound alone limit the loop. Special-casing begin == -1 in each caller would repeat what the half-open range already says.

This only works if findSection gives an empty range for a section that truly does not exist, with end at 0 or below so the loop never runs. I still need to check that, and whether findSection changes alongside these loops. For a file with no headers at all, end should be the line count. Other callers probably carry the same begin >= 0 guard and need the same treatment. Tests should cover three cases. First, entries("") returns the top-level keys. Second, removeKey removes a top-level key and keeps CRLF endings. Third, a missing section yields no entries, and removeKey leaves the file unchanged.